Two problems in how INI files are saved. A file that starts with a UTF-8 byte-order mark loses that mark after any update, so tools that rely on it may read the saved file with the wrong encoding. Also, when a save is interrupted before the final rename (the process is killed or crashes), a temporary sibling file is left next to the INI file, and these pile up over time. Saving should keep a leading mark when the original file had one. It should also tidy up temporaries left by dead writers, without ever touching one that a live writer is still using.

Today `parse` skips a leading EF BB BF sequence by starting at position 3, but nothing records that it was there. `serialize` builds the output from an empty string, so the preamble and sections are written back without the mark. The mark is lost the first time the file is updated. The fix is small. `Data` gets a flag that `parse` sets when it skips the mark, and `serialize` starts its output with the mark when the flag is set. I also pull the literal into one named constant so the read path and the write path cannot drift apart.

Only one mark counts as the encoding's. If a second mark follows the first, it belongs to the text and is kept as text, which is what already happens since only the first three bytes are skipped. I note this in a comment so nobody later "fixes" it into a loop. A file with no mark stays without one.

For the temporaries, `updateFile` creates `path_ + ".tmp-XXXXXX"` with `mkstemp` and later renames it over the target. If the process dies in between, the temp file stays behind and nothing ever removes it. I want each save to sweep away such leftovers before it makes its own. The hard part is telling a dead writer's file from one that another process is writing right now. Age alone is not enough, because a slow writer could look old, and the name alone says nothing.

So each writer takes an exclusive `flock` on its temp file right after `mkstemp` and holds it until it closes the file. Before creating its own file, the new writer lists the directory and looks for names that are exactly the prefix plus six characters. It opens each match with `O_NOFOLLOW` and `O_NONBLOCK`. It removes a file only if all of these hold: the file is regular, it is owned by the effective user, its mtime is more than 60 seconds old, and a non-blocking exclusive lock on it succeeds. A live writer holds its lock, so the non-blocking attempt fails and its file is left alone. The 60-second age check covers the short gap between `mkstemp` and `flock` in another process. Checking the owner keeps me away from files I did not create.

Some edge cases. When `path_` has no slash, I list "." and build the full path from the bare name. I do not use "./" there, so that the name matches what `unlink` expects. A failed `opendir` or `open` is simply skipped, because cleanup is best-effort and must never make the save fail. The sweep runs after `serialize` and before `mkstemp`, so our own new temp file is not among the candidates. If `flock` is not supported on some filesystem, the writer carries on, and the sweep will probably just leave stale files where it cannot lock them. New includes are needed: dirent.h, sys/file.h and ctime.

Tests should check the following. A file that begins with a mark still begins with exactly one mark after a set-and-save, and a file without a mark gains none. A file that begins with two marks keeps the second as text. For cleanup, an unlocked matching temp file with an mtime older than a minute disappears after a save. A fresh one stays. One with a lock held by another descriptor stays. A file whose name has the wrong suffix length is not touched.